Whether a slab's form recipe can be swept is decided by a check buried inside a helper that needs the whole recipe. It looks at the slab's outline polygons: both caps (types 49 and 50) must be present, and every side face (51 to 54 and 56) must be square to the sweep direction. Because that check is only reachable through a full recipe, a test cannot hand it a doctored polygon list. It cannot drop a cap or tilt the sweep and confirm the answer. The check should be callable on a polygon list and a sweep direction, with the existing behaviour kept, so these rules can be pinned by tests.

Today IsSweepableSlab gets the polygon list from the recipe with hsaVNFormRecipeSlab_getPolyList and walks it. It flags whether a 49 and a 50 polygon turn up. For each side type it requires hsaVNPoly_getNormal to succeed and the absolute dot product of the normal with the sweep to be within PLANE_TOLERANCE. The loop stops early once a side fails. It frees the list and returns bottom && top && sides. The logic is fine. It is just welded to the recipe fetch, so I can only exercise it with real recipes.

I'll lift the loop into a free function, SlabPolygons_areSweepable, that takes a vnpolylist* and a const DVec3d* sweep and returns the same conjunction. I'll declare it in the helpers header next to FormRecipe_isEndPlaneAcceptable and follow that function's pointer-argument style. IsSweepableSlab keeps ownership: it fetches the list, calls the new function, frees the list, then returns the stored result, so freeing still happens on every path. I'll rename the flags to has49 and has50 to match the type numbers. The header comment is the natural home for the rule, so I'll move it there. Null polygons or a null sweep now answer false up front, since a test or another caller may pass either.

The test should load a slab, fetch its polygon list, and check four cases. With nothing removed and a straight-down sweep, the answer is true. With the 49 polygon unlinked it is false, and likewise with the 50 polygon unlinked. With all polygons kept but a tilted sweep such as (0, 0.6, -0.8), it is false because the sides are no longer square. It should also check that a null list answers false. Each case needs a fresh list so that removals don't carry over, and an owning wrapper should free it.